The search plan and the last-level counters are full of bare tolerances and factors: 1e-9 in many slack and margin formulas, 102 and 4 in the reach of shares and open ends, 32 in the rounding margin, and 1e-12 and 1e-6 in the counters. Nothing says what each number stands for or which ones must stay equal, so a later change could alter one copy of the shared slack and not the others without anyone noticing. I want each number to carry its meaning and the shared slack to be defined once, with no change to any count or bound.

Today the plan builds its tolerances inline. The constructor's settle bounds use 1e-9 times (4 × 102 × largest plus the larger core end plus 1). `buildColumns` places an open column end at 4 × 102 × largest + 1. `shareRange` widens its solved ends by 1e-9 × (1 + |high|), and `innermostIndices` by stepDrift + 1e-9 × (1 + high). `buildRows` sets each magnitude to 102 × largest, a rounding term of 32 (n + 2) u times that magnitude, and then adds 1e-9 of various magnitudes to the margins and row margins. The 1e-9 is the same quantity each time: a relative slack that covers double rounding. The last-level counters use it too, in `rowRange`, `setEnds` and `flatRange`.

The trouble is that these numbers only make sense together. The file's own comments already speak of "1e-9 of the magnitudes" and a slack of 1e-9 in value. The 102 is the bound on a sum of shares (at most 100, plus drift). The 4 × 102 is a point beyond any value a combination reaches. The 32 is several times the 4 N u F_k that the roundings reach. If someone tunes one copy of the 1e-9 in one file, the settle bounds and the counters' ends stop agreeing about what "inside the core" means, and nothing would flag it.

I could give each file its own local constant for 1e-9, but the value is one concept used in two translation units. So I will put a single `kDoubleSlack` in a small shared header and include it from the search plan and both counter sources. Then I will change each file's own constants to match how widely they are used. The 102, 32 and 4 appear only in this file, so they become `kShareSumBound`, `kMarginRoundings` and `kOpenEndReach` in the anonymous namespace beside `kUnitRoundoff`. Each gets a one-line note tying it to the F_k = 102 max |sig| formula and the 32 (N + 2) u F_k margin. The counters' 1e-12 range slack and 1e-6 single-precision end slack become `kRangeSlack` and `kSingleEndsSlack`, each in its own file, with the reasoning for the size moved into the constant's comment. While I am in that code, I will give the magic 0–5 entry kinds names through a `ShareKind` enum and add `kLineToleranceFactor` for the doubling of the line tolerance. The header comment on `settleLow`/`settleHigh` should name the constant rather than the literal.

The main edge case is exactness. This has to be a pure rename, so `kDoubleSlack` must be exactly 1e-9 and the other constants must keep their present values. I also keep the order of each expression. `kOpenEndReach * kShareSumBound * largest` still multiplies 4 by 102 first, which the compiler folds as before, and the `rowMargin` and `margin` sums keep their terms in the same order. That way every double comes out bit-identical. The `ShareKind` enumerators must keep the integer values 0 to 5 that `checkBlock()` indexes by, so the order FixedAbove, ShareOfZ, ShareOfA, ShareOfB, DerivedShare, ShareOfY matters.

I also need a note near `kExtraSteps` saying that the 1e-9 mentioned in the comments above it is this shared constant. Any other file that still writes 1e-9 for the same purpose probably needs a look, so the concept does not split again.

A test should show that nothing moved. On a fixed set of inputs, the counts and the plan's row bounds, settle bounds and column ends should match what the current code produces, for both counting and non-counting plans and for the constrained and unconstrained last-level paths. A check that the shared slack equals 1e-9 would also catch a careless retuning.